The state of play that sits beside the cells, meaning the options, the level, the pause, the wrong digits, hints and best times, is spread across the dialogs. The main window reaches into the Options and Best Times windows to read or report it. A move made just before a pause, the finish or closing the program can be lost, because only the clock's next tick records it. When the board holds several clashes, nothing says so. One owner for that state is wanted, every move recorded at once, and a status note giving the clash count.

Today TForm1 asks w_.frmOptions->current() for options such as wrongDigits and pauseMinimised. It tells w_.frmBestTimes about hints, shown solutions and the finish. It treats the pause as whether pauseCover_ is hidden. The Options dialog also writes the board's clash display itself. So the dialogs own state they should only present. Moves are only recorded when the clock ticks, so PauseClick, Finish and FormClose can all miss the last step. I'm moving this state into a PlayModel that the main window receives in its constructor, next to the Windows. The board and the cover follow the model's signals. The dialogs then only show and edit the model.

In FormCreate the board starts from play_.options().everyClash and play_.level(). It then follows optionsChanged, which also calls OptionsChanged, now private. It follows levelChanged for nd and wrongDigitsChanged for each cell's wrong flag. After every board change I record the move and count the clashes. That runs through a queued connection, so it happens after the handler that made the change has finished, as a tick would. It is wrapped in seams::guard. FormClose also calls recordMove before saving, so the final move is kept. PauseClick and Finish need recordMove too.

sayClashes speaks only when the count is above one. It clears its own message when the clashes drop, and only if the status bar still shows that text, so it does not erase another note. A test should cover a move followed straight away by a pause or close and check that the move is recorded. It should also check that the options feed the board, and that the clash message appears and goes away.